Every in-process GUI test repeats the same set-up in its initTestCase. Each one points XDG_CONFIG_HOME, XDG_DATA_HOME and TMPDIR at its temporary home, changes into that directory, builds the Program, starts it with "-log-" and "-cnf-", and then often waits for the main window to be exposed. The copies already differ in small ways. This zoom-area test should use one shared way of entering a temporary home and starting the program in-process, so that all these tests set up alike and are fixed in one place.

Right now this test's initTestCase sets three environment variables from home_.path(), calls QDir::setCurrent on it, and creates app::Program with std::make_unique. It then checks that start({"-log-", "-cnf-"}) returns -1. The same block appears almost word for word in several other window tests. Some of them add qWaitForWindowExposed on the main window and some don't. That drift is the problem: each test has its own small variant of "start the program in this process".

I'm splitting it into two helpers in the shared test-support header. enterTemporaryHome(path) sets the environment and the working directory. startInProcess(program_) fills the unique_ptr, starts the program and reports success as a bool for QVERIFY. I'm keeping two calls, not one, because this file has to write NEPHOW.INI under home_/nephow after the home is entered and before the program starts. Another test unsets TZ between the two steps. A single combined call would leave no room for either. The helper probably also waits for the window to be exposed, since the other tests drop their explicit waits. I still need to check that this holds before relying on it here.

This file needs the extra include, and the other in-process tests move to the same pair of calls. The existing checks stay as they are and serve as the test of the change: the demo volume exists, the workbench and display windows are obtained from program_, and displayWindows() is non-null. If startInProcess returns false, the QVERIFY should fail the set-up clearly instead of crashing later on a null program.